The page fetcher only accepts plain http addresses, both for the page itself and for any redirection, so pages served over https cannot be scanned at all. The picture downloads are gaining TLS, and the page side should match. Fetching an https page should work with the certificate and host name checked against the same trust store the picture workers use, including when OpenSSL's SSL_CERT_FILE or SSL_CERT_DIR point elsewhere, and with nothing older than TLS 1.2. A page asked for over https must not end up being read over plain http through a redirection.

Today FetchPage sets up a libcurl handle with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both set to "http". Any https address fails before it starts, and redirections are followed only between plain addresses. There is no header callback, so the worker never sees the individual hops of a redirect chain.

Allowing "http,https" for both options is the obvious first step. I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly rather than relying on defaults, and pin CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 as the minimum. For the trust store, libcurl may have its own compiled-in CA file or a TLS backend that ignores OpenSSL's variables. The picture workers honour SSL_CERT_FILE and SSL_CERT_DIR, so I read both and pass them as CURLOPT_CAINFO and CURLOPT_CAPATH when they are set and non-empty. That keeps both workers trusting the same authorities. It also matters for tests, which probably install a test authority through those variables in their suite setup.

The harder part is the downgrade. CURLOPT_REDIR_PROTOCOLS_STR works per scheme, not per transition. It cannot say "http to https is fine, https to http is not" while still letting plain pages redirect to plain pages. Turning off FOLLOWLOCATION and following redirects by hand would also work, but it would mean resolving Location myself and re-driving the handle, a larger rewrite. Instead I install a CURLOPT_HEADERFUNCTION with the Fetch as its data. The callback sees each header line of every hop. A line starting with "HTTP/" (case-folded) records the status as hopStatus: the three characters after the first space, or 0 when there is no space. Each new status line, including interim ones, resets it. Only when hopStatus is between 300 and 399 do I look at a "Location:" header. I strip leading spaces and tabs from its value. I then ask CURLINFO_EFFECTIVE_URL for the current hop's address, and if that starts with "https:" while the target starts with "http:", I return kStopTransfer so libcurl aborts. All other lines return the full length.

There are edge cases to watch. A relative Location has no scheme, stays on the current scheme and passes. Scheme and header-name comparisons go through StartsWithFolded, so "HTTPS:" or "location:" are handled. A Location on a non-redirect status is ignored. I am assuming EFFECTIVE_URL reflects the hop whose headers are arriving, not the first request; that still needs a check against libcurl's behaviour.

Other pieces have to change with this. Fetch needs a curl handle member and a hopStatus member, and kStopTransfer has to be a value libcurl treats as an abort, i.e. anything other than the length passed in. I include core/AsciiCase.h for StartsWithFolded and cstdlib for getenv and atol. How an aborted transfer surfaces through Decide and the result mapping still needs a look, so that it reports a failure rather than a partly scanned page.

Tests should pin down several behaviours, in the style of the TLS picture tests. An https page from a server with a good certificate is fetched and scanned. Wrong-host, expired and self-signed certificates fail without any request reaching the server. A plain server behind an https address fails. A redirect from https to an absolute http address is given up. Redirects from http to https, and relative ones on https, are still followed.